When the heading rate is very large, or the time step long, one integration step can carry heading many full turns past 0–360. The current wrapping can then leave the heading outside that range. Heading must always come back fully inside 0–360 in one step.

In integ_vx the heading is advanced by psidot * dt and passed through fltwrap with bounds 0 and 360, the same helper used for pitch and roll. fltwrap probably corrects only a single period, by adding or subtracting 360 once, which suits small steps. When psidot * dt spans several turns, one correction is not enough and psi stays out of range for later code. I still need to check that reading of fltwrap. I am switching heading alone to a wrap that removes any whole number of turns, fltwrapall, through fmod or a loop. Pitch and roll keep fltwrap, because the over-the-vertical flip that follows depends on old_the and the exact wrapped pitch value, and I don't want to change that behaviour.

fltwrapall has to be written, or its existing behaviour checked. It must handle negative inputs. It must settle consistently at the 360 boundary, so the result is 0, not 360. It must not loop forever on huge or non-finite values, so a fmod-based version is better than a loop. Tests should cover psi plus several thousand degrees, large negative values, exact multiples of 360, and ordinary small steps, which should give the same result as before.